The code that splits a Go to pair "'left,right'" into its two folders, and the helper that shows an Ok notice, are private to one source file. Other parts of Twinfold, and tests, need both, so each should be reachable from outside that file.

Today `unquote` and `splitPair` sit in an anonymous namespace next to a free `message` function. `start` unquotes the `kDPath` option and then passes it to `splitPair`, which unquotes again. `fullSyncro` splits each entry of `pairs_` the same way. I am moving `loadPairs` and `rpcConfig`, along with the RPC form, out of this file. Their new home probably needs to show notices and split pairs, and it cannot reach helpers in an anonymous namespace. So I declare a pair splitter in the header next to `_twinLineName`, and I make `message` a static member of Twinfold. I do not copy the helpers, because copies would drift apart. A static member also needs no instance when it shows a notice.

The dropped includes (`file_replace.h`, `form.h`) need a check to confirm they now belong only to the moved code. `start` should call the splitter on the raw option, and the splitter should do the unquoting itself. A test should cover a quoted pair and an unquoted one. It should also cover a text with no comma, which gives an empty right folder, and a comma inside a folder name, where only the first comma splits.